Connector settings are plain unsigned integers today: direction, kind, format and serial flow control. Any number fits, the compiler catches nothing when one field is mixed up with another, and places that consume flow control have to check the value themselves. The settings should be distinct scoped types, so that a wrong or unknown value cannot slip through unnoticed. Connector names must stay exactly as they are.

ConnectorConfig::describe builds the display name of a connector. It compares direction against the unscoped constants DirectionInput and DirectionOutput, and switches on kind using the KindTcpServer through KindTcpClientHeader constants. Those enums are unscoped and convert to uint32_t freely, and the struct stores uint32_t fields, so nothing stops a kind value from landing in direction. Application shows the cost of this: before it handed flow control to InputSerial, it had to check the raw number against InputSerial's own constants by hand. I am turning the header's enums into enum class with short enumerator names, and giving the struct fields those types. Flow control and format get their own types too. The numeric values stay the same, and that matters for anything that still maps numbers coming from the command line.

With scoped enums, describe no longer compiles as written. Every comparison and case label has to name ConnectorDirection::Input or Output and ConnectorKind::TcpServer and so on. The strings it builds stay the same, and so does the default branch for kinds that don't fit the direction. makeConnector and Application's dispatch need the same renaming. Any other users of these fields still need checking, for example logging or arithmetic that relied on the implicit int conversion. A test should pin the name describe produces for each direction and kind pair, including the hasId variants, so the output stays byte-for-byte identical.